The lesson screen's activation can only find a learner's trajectory in a records folder of dBase files, which ties it to that storage. A server-backed records store is being brought in, and the lesson activation should work against whichever store holds the learner records rather than a directory path. The end result: activating a lesson takes the records store the caller already has, behaves exactly as it does today on files, and can be benchmarked against the server store on equal terms.

Today activateLesson takes a content::RecordsDir and, after opening the video catalogue, calls learner::LearnerRecord::locate on that directory with read-only access. A missing record gives Result::NoTrajectoryRecord, and otherwise findNextUnit picks the lesson. Because it reaches straight into the dBase trajectory table, activation cannot run against any other store, and the planned comparison of activation on the server store against files has nothing to call.

I am changing the signature to take a learner::RecordsStore& and calling records.locate(login, learner::RecordAccess::Read). The rest of the function stays the same, and current_lesson.cpp no longer needs learner/trajectory.h. I pass the store by reference rather than building one inside from a path, for two reasons. Callers such as the player-verdicts loop and the benchmark can make one store and reuse it across activations. And the server store needs a URI and course identity that a path cannot carry. The reference is non-const, probably because locate on a server store is not const.

Every caller has to change. In these tests, the activate helper, the unknown-key test and the missing-tables test each build a learner::DbaseRecordsStore over the scratch folder. The tests need to keep pinning what they pin today: the lesson found on files, the header names taken from the first record when the catalogue does not know the key, NoTrajectoryRecord for a learner without a record, and DataError thrown when the tables are missing. The DataError case matters most. Whether constructing DbaseRecordsStore over an empty folder throws early or leaves the throw to activation needs a look. The test builds the store outside EXPECT_THROW, so it must not throw there.